The radio simulator's default image, used when no image file is given, is built by hand as its own byte layout. It drifts from what the editor treats as a blank codeplug, for example in timers and the priority-scan channel. The simulated radio with no file should start from the editor's blank image plus the model and region identity, so the two stay in step.

Today DefaultRadioImage zeroes a CodeplugBytes array and then pokes in a handful of fields: a channel count of 16, the 0xA5 start marker, model code 3, region code 2, and the literal values 60 and 20 in Reserved11 and Reserved12. It then copies BlankChannelRecord into each of the sixteen channel slots. That is a second, private definition of "blank". Anything the editor's own defaults set, such as timers or PrioScanChannel, is either missing here or hard-coded separately. The Reserved11/Reserved12 numbers look like they might be timer values, but I can't tell from this alone. Copying more fields by hand would only widen the gap over time.

Instead I'll build the image through the editor's path. I'll call gCodeplug.Clear(), then SetDefaultChannels() and SetDefaultTimers(). After that I layer on the identity: channel count 16, PrioScanChannel 1, start marker, model code and region code. Then I return gCodeplug.Bytes(). This writes to the global codeplug, so I need to check that nothing in the simulator relies on gCodeplug keeping other state when the default image is made. I also need to check that SetDefaultChannels leaves at least the sixteen channels this image claims. A test should confirm that the default image matches a cleared and defaulted editor image apart from those identity fields.